The main window's combo boxes carry names like m_colorsCB, m_layoutCB and m_zoomCB, in a terse "CB" style. The public accessor for the theme selector is called ColorsCB(), which hides that it picks a theme. The rest of the class reads in plain words, and these names make the code harder to follow and search. Please give the theme, layout and zoom combos descriptive member names, and rename the theme accessor to match LayoutCombo(). Nothing visible to users may change: widget object names, the persisted "ColorsCB.*" settings keys and all combo behaviour stay exactly as they are.

Today MainWindow holds three QComboBox pointers: m_colorsCB for themes, m_layoutCB for saved layouts and m_zoomCB for zoom presets. The theme one is exposed as ColorsCB(), while the layout one already has the readable accessor LayoutCombo(). In the themes code, CreateThemesToolBar builds the combo, fills it from ThemeNames(), restores the index from the "ColorsCB.ItemIndex" setting, bounds-checking it against count(), and connects currentIndexChanged to ApplyChosenTheme. ApplyChosenTheme reads currentIndex() to pick the styles and writes the index and text back to settings. The only thing wrong is the naming, so the work is a pure rename to m_themeCombo, m_layoutCombo and m_zoomCombo, with the accessor becoming ThemeCombo().

I keep the object names "ColorsCB", "layoutCB" and "DgrZoomSelector1" and the settings keys "ColorsCB.ItemIndex", "ColorsCB.Text" and "LastLayout" untouched. Renaming them would silently drop users' saved theme choice and could break anything that looks widgets up by object name. The inconsistency between member names and those strings is the lesser cost. The clamping of the stored index and the signal wiring stay as they are, so out-of-range indices still fall back to 0.

Every use of the old members has to follow. That covers the header declarations and accessors; the toolbar setup where the layout and zoom combos are created; the zoom text parsing lambda and its textActivated and returnPressed connections; SetZoom and ShowZoom with their signal blockers; UpdateActions, the constructor and ProjectClosed enabling or disabling the zoom combo; and SaveProgramSettings and closeEvent reading the layout text. The theme tests call ColorsCB() and must switch to ThemeCombo(). Other callers of ColorsCB() probably exist and need a project-wide search, since the compiler will flag any I miss. No new test is needed. The existing ones should still pass and confirm that the combo has nine entries, restyles the window and keeps the chosen index across a fresh MainWindow, which shows the chosen index still round-trips through the settings.